The A/D calibration code turns a medium number into a display name. Today a medium that is defined only in the settings, such as medium 7, appears as "??" even though the settings have a section for it. Media with a settings section should show their configured name, the built-in names should stay as they are, and only truly unknown numbers should show "??".

The medium-to-name lookup in the calibration device code (adMediumName, declared in calib/AdDevice.h) probably covers only the built-in media, such as 0 as "Voda" and 6 as "Kondenzát", and returns "??" for anything else. Medium 7 has its own section in the settings, so treating it as unknown is wrong. I want the lookup to check the settings for a section for that medium and use its name. I prefer this to adding 7 to a fixed table, because the settings already describe the medium, and a new medium added there should be named without a code change. I still need to check how the existing code reads settings sections, so the lookup uses the same keys and does not build a second path.

The test should be data-driven. It should cover a built-in medium at each end of the known range (0 and 6), the medium that is named only through settings (7, expecting "ParaKondenzat" from the test settings), and a number with no section (8), which must still give "??". The test file needs to include calib/AdDevice.h, and the new test slots have to be declared next to the existing ones.